The host's module list shows no firmware version for a found module, even though the module reports its version text when it is discovered. Users need to see which firmware, or which bootloader while the module waits in it, each module runs before and after an update.

Right now LinkModule keeps the key, the connection, the address and the type code, and nothing else. The version text the module answers with during discovery is dropped once the object is built. DUXLModuleInterface has nameInFirmware and moduleName but no way to ask for the version. So the host window cannot fill a Firmware column. I am adding firmwareVersion to the interface as a virtual function that returns an empty string by default, not as a pure one. That keeps other module classes compiling without edits, and "empty when the host keeps none" is a reasonable answer for them.

LinkModule takes the version as a new last constructor argument that defaults to an empty QString. It stores it in m_version and returns it from the override. The text may be the bootloader's rather than the firmware's, depending on where the module was when it was found. The discovery code probably still needs to pass the answered text through, and that needs a check. A test should create a module with a version, confirm that firmwareVersion returns it, and confirm that the host window shows it in the list.